In the punch screen's partial dialog, two pieces of text need to sit in the right place at every panel size: the part of the path (its digit and its description) and the quantity that a harvest activity asks for next. They should keep the header's fonts, and no list entry should be drawn over them. The existing tests only check what text each quarter holds. Nothing confirms where the text actually appears on screen at 800×600, 1024×768 or 1920×1080. A misplaced, wrongly sized or covered entry here is what a worker sees at the clock, so the layout should be fixed and held at all three sizes.

The DialogPartial tests in this file walk a DialogTerminal through entering activity 1001 and typing "110126" to reach mode::Partial, then check the captions of each quarter. They say nothing about geometry. Layout for the punch screen is expressed in reference coordinates and scaled with punch::refRect and punch::scaleFont from ScreenLayout. So the real question is whether the partial digit, its description and the quantity end up inside the right scaled rectangles, in the right scaled fonts, at each panel size. The painter code that places them probably needs a look and possibly adjusting alongside this. My job here is to pin the outcome down.

I'll check what is rendered rather than trusting component bounds. A label's bounds can sit in the right cell while its text spills out or is clipped, and a list slot can overlap it. I'll render the form with th::renderForm and find the box of near-white pixels, within a tolerance of 40 of clWhite, inside a given area. That follows the pixel approach the neighbouring painter tests use with th::test::nearColour. If no pixel qualifies, the helper returns an empty rect, so "nothing drawn" shows up as a zero width rather than as a bogus box. A second small helper checks that one rect lies inside another.

The cells come from the reference layout. The number cell is {180,180,360,270} and the description cell is {360,180,1024,270}, both third-row header cells. The list box is {45,200,979,622}. The quantity is an odd case. It appears once "2" (Half Path) is typed and harvest asks for a quantity. Its digits should fall within the number cell's columns but within the list box's rows, since the quantity heads the list box rather than the header row. I'll type "01" and expect e.Quantity in scaleFont(6, H), with its white pixels inside that combined rectangle.

For the part itself, the Partial label is replaced by the quantity as soon as "2" is typed. I can't observe it by typing alone. So I'll reset with ResetTallyhorn, re-enter the partial mode, set Partial's caption to "2" and PartialDescription's caption to "Half Path", make the description visible, and call DrawPartialElements. The digit must then be inside the number cell and the text inside the description cell, with the description in scaleFont(4, H). Both must actually produce pixels.

For overlap, the list slots are labels named Label01N through Label54T, a number and a text label for each of 54 entries. Any visible slot must start at or below the bottom of the row being protected. That row is the quantity's bounds in the first case and the number cell in the second. A slot that is hidden doesn't matter, so only visible ones are checked.

I'll loop over 800×600, 1024×768 and 1920×1080, using a fresh DialogTerminal per size, setBounds on the form, and SCOPED_TRACE so a failure names its size. The mode assertions are ASSERT_EQ so that a wrong flow stops that size early instead of producing misleading pixel failures. The test needs Render.h, ScreenLayout.h and the Pixels support header. I'll put it in its own th::test namespace block after the existing anonymous namespace closes, with its helpers in a fresh anonymous namespace.